Web-dist lookup can't use the executable's own location on Windows. Its helper only reads /proc/self/exe on Linux and returns nothing elsewhere. The shell's paths code duplicates that logic, with its own Windows branch. One shared way to find the running executable is needed so web assets resolve the same on every platform.

Right now the anonymous current_executable_path in this file reads the /proc/self/exe symlink under __linux__ and returns std::nullopt on every other platform. So web_dist_candidate_roots never gets an executable-relative root on Windows. The shell's paths code has a separate current_executable_path that handles Windows through GetModuleFileNameW with a growing buffer and uses the symlink elsewhere. Two copies of the same job disagree about which platforms work. Rather than pasting the Windows branch in here, I'm moving the logic into a platform-level helper that both callers use.

The helper returns an expected-like value. This file only needs an optional, so a small local executable_path wrapper turns a failure into std::nullopt and drops the error. The shell file maps the error into a ShellError. resolve_web_dist_dir then passes the wrapper's result through, and otherwise behaves as before. I need to confirm the build picks up the new platform source. Tests should check that the helper gives a non-empty, existing path, and that resolve_web_dist_dir_among still handles a missing executable root.